The test comment for the id3ext24.wav expectations quotes exiftool, but it does not explain why exiftool's output cannot be used as a cross-check for the "id3 " chunk's v2.3 extended header. The comment should say this, so nobody later "fixes" the expected values to match exiftool.

The kExpected table entries for id3ext24.wav assert "Extended header size" as "6" and a first frame TIT2 in the "id3 " chunk. The comment above them gives exiftool -v3 output only for the v2.4 tag. A reader who checks the v2.3 copy with exiftool will see a mismatch. exiftool ignores a chunk named "ID3 ". In a chunk named "id3 ", it treats the v2.3 extended header size as including its own size field, so it skips into the frames and reports none. The v2.3 document says the size excludes itself, and mutagen reads it that way. Our expectations follow that reading.

I am leaving the expected values and the parser as they are. I only add a parenthetical note to the existing comment so the disagreement is recorded next to the data. No test behaviour changes. The existing rows already pin down a size of 6 and a TIT2 first frame.